When xfsmgr starts a WFPGetInfo or WFPExecute request that does carry an input structure, the logged description of the call can still say "no input". Whether it does depends on the compiler, so the trace cannot be trusted exactly where input matters. The call text should reflect the input that was actually passed, the same way on every build.

In StartGetInfo and StartExecute, the call description is built inline as an argument to started(), and the same call also receives std::move(input). C++ leaves the evaluation order of function arguments unspecified. If started() takes the shared_ptr by value, which is probably the case, its parameter can be move-constructed from input before the string expression runs. The check `input ? "" : ", no input"` then sees an empty pointer and reports ", no input" for a request that had one. Compilers that evaluate arguments right to left would do exactly this. The dwTimeOut, ReqID and category or command text are unaffected, because they come from plain values.

The fix is to build the description into a local string before anything moves input, then pass std::move(call) along with std::move(input). I also build it before the SPI call, in both functions, so the text describes the call as it is issued and the two functions read alike. Evaluating the string in its own statement is the simplest way to impose an order. Reordering the arguments would not help, since the order stays unspecified. Copying the shared_ptr would work but adds a refcount bump just to patch the symptom. A test should start an execute and a getinfo with real input and check that the recorded call text has no ", no input", and that a request without input still shows it.